Timers and other deferred work sometimes need to act while a transfer is still running inside RunBusy, whose caller may hold records until the transfer returns. Such work must instead wait until no transfer runs, and then run from the event loop on the user-interface thread. If the object it belongs to is destroyed first, the work must be dropped.

At present RunBusy sets st.running while the transfer runs and clears it at the end. BusyRunning lets a timer check that flag, but all the timer can do is skip its tick. Nothing lets it say "do this once the transfer is over." Calling the action directly at the end of RunBusy would be wrong, because RunBusy's caller may still hold records until RunBusy returns. So I keep a list of context/action pairs in TBusyState. When the transfer ends I take the list with std::exchange, so st.after is left empty for the next transfer. I then queue each action through QMetaObject::invokeMethod with Qt::QueuedConnection.

The context is held as a QPointer so I can skip entries whose object is gone. The queued call is then bound to the same context, so Qt drops it if the object dies before it runs. When no transfer is running, the action is still queued rather than called inline, so it behaves the same either way. A test should check three things: the action does not run while RunBusy is active, it runs after RunBusy returns once the event loop turns, and it is dropped when its context is deleted first.